When the random-run log cannot be written, the failure goes unreported and a half-written append can leave the log damaged. The program's text files should instead be written whole or not at all. A failure should be reported once, with the system's reason, so the user knows the log is not being kept.

Today TextFile::AppendLines opens the file in append mode, writes the encoded bytes and flushes. It returns a bare false on failure, and a short write can leave part of the lines in the log. WriteLines goes through QSaveFile, but it has no caller apart from its tests. RichTextBox::SaveFile has its own QSaveFile sequence, including errno digging for a reason when Qt gives "Unknown error". Rather than copy that logic into TextFile, I route appends through SafeFile::Write in Append mode. It leaves the file as it was on failure and returns the reason, so AppendLines gains an optional reason pointer. I drop WriteLines, along with its test and its line in the cannot-open test. The encoding and CR LF framing stay in Encode.

On the caller's side, Ostrane1::EcritAléa is called at every step of an automatic run, so reporting each failure would flood the user. The m_journalTu flag lets the message show once, until a write succeeds or a new run starts. ccEnregR_Click clears it when a new run starts, and a successful write also clears it. The header comment should now say that files are written through SafeFile and that a failed append leaves the file unchanged. A test should check that appended bytes are still Windows-1252 with CR LF. It should also check that AppendLines fails beneath a regular file.